Data-file error messages such as "bj.rul, line 8: expected a whole number" are built as English strings, so the windows cannot show them in the user's language. They should come from the message catalogue and be translatable, while tests and the simulator still get the same English sentences.

Today FileError holds its description as a plain std::string, and Text() glues the file name, an optional ", line N" part and that description into one English sentence. The reader functions fill the description with literal English such as "cannot be opened (...)" or "is larger than 1 MB; it is not read". The Qt windows then wrap Text() with QString::fromStdString, so nothing can be translated. The fix is to make the message field a catalogue Text and to add Described(), which returns the whole sentence as a Text. It uses one catalogue entry when line > 0 (file, line number, message) and another when line is 0.

I keep Text() and have it return English(Described()). The simulator and the tests then get the same English sentences as now, and the windows can call Translated(Described()). One problem is that a member function named Text now sits next to the type Text, so inside the struct I have to write kelvane::Text. Code that looks into error->message as a string, such as the find() checks in the tests, must wrap it in English(). DataFilesSave and the strategy editor's notes change to Text as well. A test should check that Text() gives exactly the same sentences as before, both with a line number and without one.